Saints' names in dating clauses are often written with an apostle or protomartyr epithet, as in the German "zwelfpoten" (twelve messengers) in its many spellings, or "prothomartiris". Those epithets are not recognised today, so such clauses leave words unread and fail or come out unsure. The clause reader should skip these epithets as it already skips "apostoli" or "patroni".

The kEpithets table holds the honorifics and connecting words that are dropped when a saint's name is matched. It has Latin and German forms such as "sanctorum", "heilligen", "apostoly", "appostoli" and "patroni". It has no word for the twelve apostles and none for the first martyr. So a clause naming an apostle "der zwelfpoten" or Stephen "prothomartiris" probably leaves that word unread, and an unread word among the date words keeps the reading from being sure. The simplest fix is to extend the table. A fuzzy rule for the "zwelf…poten/boten" family would look tidier, but the table is plainly meant as an explicit list, and a loose pattern could start swallowing real names. So I add the spelling variants as they occur: zwelf/zwelif/zwellf/zwelff/zwolf/tzweliff with poten/potn/boten/botten, plus "prothomartiris" and "protomartiris". They go before the conjunctions at the end, next to the other epithets.

Other vocabulary, such as octave spellings and fasting fillers, is being widened elsewhere at the same time. A test should check that a clause like "Bartholomei der zwelfpoten" resolves to the same day as "Bartholomei" alone, with no unread doubt. It should also check that a short word alone is still refused.